When a statement run against PostgreSQL has a date or number bind, the bind loses its type. For example, `:d + 1` does not add a day to the bound date, and a bound number written to a text column does not come out the way the session writes numbers. Oracle-style code depends on both. Text binds should still convert implicitly, as Oracle does.

Right now `PostgresSession::run` first calls `execute(nullptr)`, which sends every bind untyped, and the server infers each type from where the bind is used. For texts this is what I want, because it matches Oracle's implicit conversion. A bound date or number, though, ends up as an unknown that the server resolves to whatever fits the context. `:d + 1` then cannot act as date arithmetic. Only when `IndeterminateBind` is thrown does the code retry with the full `types` array.

My plan is to build a `typed` array the size of `values`, defaulting to 0 (unspecified). I copy in each entry of `types` that is not `kTextType` and pass that array on the first attempt. Always sending `types` would lose the untyped behaviour for texts. The loop is bounded by both sizes, because `types` can be shorter than `values`. The `IndeterminateBind` fallback stays as it is. Tests should check that a bound date plus 1 gives the next day, that a number written to a text column is written as the session writes numbers, and that text binds still convert implicitly.